The translator raises Oracle-style errors from many places, and each call site spells out the message text by hand next to the error number: 942 with "table or view does not exist", 1732, 957, 913, 947 and so on. The same wording is repeated in several spots, so it can drift between call sites and is tedious to keep in step with the real Oracle text. I want the message for a given error number to come from one place, so that each raise site only names the code and its position, and every occurrence of an error reads the same.

Right now every error site in the translator calls fail with three things: a token index, an ORA number, and a literal message. In resolveTable, 942 is paired with "table or view does not exist". In emitDml, 1732 gets "data manipulation operation not legal on this view". 957 gets "duplicate column name" in two places. 913 "too many values" and 947 "not enough values" each show up several times. This covers the INSERT ... SELECT path, the INSERT ... VALUES path and the UPDATE SET (cols) = (subquery) path. The number and the text always travel together, and there is no reason for them to vary.

The root issue is that the message is a function of the code but gets passed as if it were independent data. Nothing stops a typo at one site, or a small wording change at one site, from making the same ORA error read differently depending on which statement triggered it. I could keep the strings and pull them into named constants next to each call. That still leaves two arguments that must agree. I prefer to let fail take only the token and the number and look up the text itself. The call sites get shorter, and several of the old two-line ifs fit on one line again.

So the other half of this work lives wherever fail is declared and defined, probably the translator header and its error helper. I'll add a two-argument overload or change the signature, plus a lookup from number to message that holds at least 942, 1732, 957, 913 and 947. I still need to check every other caller of fail across the translator, not just this DML and resolution code, because any remaining three-argument call either has to be converted or needs an overload kept alive. If some site passes a message that really depends on context, for example one with an identifier interpolated into it, the three-argument form should stay available for that case rather than forcing everything through the table.

The edge case to think about is a code that is missing from the lookup. Falling back to an empty message would quietly produce worse errors than before. I would rather the lookup fail loudly in debug builds, or at least emit something recognisable. The token argument is unchanged at every site. In the VALUES path, 913 still points at the first extra expression when it exists and at the statement token otherwise. The token logic does not move at all.

The exception's content should not change: the same numbers with the same message text. That is easy to get subtly wrong when the strings move into a table, for example through different capitalisation or a dropped word. Whatever prefix the existing formatting adds stays where it is.

Tests should pin the full rendered message for each of these codes, not just the number. Referencing an unknown table gives 942 with its text. An INSERT into a view gives 1732. A repeated column in an INSERT column list and in an UPDATE multi-column SET both give 957. Too many and too few values in the VALUES, SELECT and SET-subquery forms give 913 and 947. The error positions should stay where they were before, including the extra-expression position for 913.